In a grid that selects rows through column-0 check boxes (HotmailRowSelect), clearing a marked box should take its row out of the selection and leave no cell of that row shown selected. The other marked rows should stay selected. This works when AlwaysEdit is on. Without AlwaysEdit, the cleared row's current cell still shows as selected and the row can be selected again on release. The next keyboard move should show the current cell again as usual.

Today, in WMLButtonDown, after ToggleCheck the hotmail branch sets the selection to the row, flips GetRowSelect, and, if the clicked row is the current one and is now deselected, calls HideSelection and ClearSelectionHidden. Later, when AlwaysEdit is off, MoveColRow(col, row, true, true) runs. That move makes the box's cell current and brings the selection back, so the hiding done earlier is undone. The current cell shows selected again, and the mouse release would probably reselect the row. With AlwaysEdit on there is no move, which is why only one mode fails.

The simplest fix is to remember whether the row was taken out and hide again after MoveColRow. I put the two hide calls in a small local lambda so both places share them. I don't drop or reorder MoveColRow, because making the clicked cell current is wanted: the test expects GetRow to equal the clicked row and, without AlwaysEdit, a selection of only column 0 when marking. The test should run in both modes. It should mark rows 4 and 6, then clear them in the reverse order, checking IsSelected for every column of the clicked row and that row 4 stays selected while 6 is cleared. Finally, VK_DOWN should move to row 5 and show its cell selected.